The stereo level gauge paints its lit part so that row colours shift with the level: each row should keep the colour belonging to its level, from silence up to full scale. Lit rows should line up with the groove picture, not be resampled.

In KStyleJaugeStereo::drawComplexControl I draw the groove at g, then, unless the slider sits at its minimum (silence), I hand m_grooveOver to drawLitFrom with the handle's y and a target of g.x() and the handle's y, each offset by two pixels. The fix's premise is that drawLitFrom probably scales the picture into the area from that y downward. That would squeeze the whole gradient into the lit height, so a quiet level shows the top colours too, and the blit is a scaled one. What I want is a plain clip. I take the source rectangle of m_grooveOver from row h.y() to its bottom, at full width. I draw it unscaled at (g.x() + 2, h.y() + 2), so each row stays where it belongs.

I keep the minimum check for silence. I also require h.y() to be less than the pixmap height, because otherwise the source rectangle would have zero or negative height. I should check whether drawLitFrom still has other callers or becomes dead, and whether KStyleJauge needs the same treatment. A test should check a low, a middle and a full level. In each case the colour at a given row should match m_grooveOver at that row, nothing should be lit at the minimum, and a handle past the pixmap's bottom should draw nothing.